The logger date and duration parser tests are hard to read. Most table rows expect the same fallback, which is the year 2000 for dates and one minute for durations, yet each row repeats that value. Each loop also builds a named reply object just to call `View()` once. The date arithmetic checks are split across three small tests. I want the same inputs and the same expectations written more compactly, so a reader can see at a glance which inputs parse and which fall back. No coverage should be lost.

Right now `ParseLoggerDate` is checked through a single table of pairs. Every malformed input carries `k2000` as its expected value: a letter, sign or blank among the digits, each field out of range, no tag, and a leading C. So does the legitimate "000101000000CTD". The duration test works the same way, with "000100" repeated across most rows. A separate loop covers short digit prefixes for each parser. Each loop declares an `ExactReply reply(...)` local only so it can pass `reply.View()` to the parser.

This is a readability problem, not a behaviour problem. The good cases and the fallback cases are mixed together, so the interesting rows are buried. I will split each test into two parts. A short pair table will hold the inputs that really parse. A plain list of inputs will share one expected value. For dates, a braced list of `const char*` is enough because every fallback input is a literal. For durations I also want the truncated prefixes of "013015" followed by "CSP" in the same loop. Those strings are built at runtime, so the list becomes a `std::vector<std::string>` filled with `push_back`. That needs `<vector>` included. The date test keeps its own truncation loop because it reports the failure by `n`. I could fold it in the same way, but the existing `<< n` message is fine.

Some rows move between groups. "000101000000CTD" goes into the fallback list, since its result is indistinguishable from the fallback, and the comment calls it out as the year 2000 itself. "006000CSP" expects "000100", so it belongs with the bad durations. The note that "CSP" is looked for first, wherever it stands, moves above the duration table because it is the reason for the "000500WAV000010CSP" row.

Dropping the named local means building `ExactReply(text)` as a temporary inside the `EXPECT_EQ` argument. The temporary lives until the end of the full expression, so the view stays valid while the parser runs. `Str` and `DurationText` probably return owned strings, so nothing dangles when the comparison happens. I should confirm that `ExactReply` has no other purpose the explicit scope was serving. Its name suggests it exists so reads past the end can be detected, and that still works with a temporary.

For the date arithmetic, I will merge the day-number, seconds, period and comparison checks and the add-seconds checks into one test, renamed to describe all of it. A comment will mark where the adding section starts. One side effect matters: the day-number loop uses `ASSERT_EQ`. In a merged test, a failure there stops the later seconds and comparison checks from running, where before those ran independently. I accept this because the loop's failure would be the root cause anyway, but it is worth remembering when reading a failure.

What the tests must still pin down is exactly the old set. Every input previously listed keeps its expected result. The streamed `<< text` or `<< n` still identifies a failing case. The binary garbage check, the `dayOfWeek` checks and the 24-hour duration checks stay as they are. Before finishing, I will count the inputs in each new list against the old tables so that no row is dropped in the regrouping.